On a screen with a device pixel ratio above 1, such as 1.5 or 2, the skinned popup menu should paint its frame and highlight from the skin's pictures drawn at that scale, pixel for pixel. Today the device size worked out for a window can be one pixel off from the pixels the painter actually covers. This happens when a logical size times the ratio lands a rounding error above a whole number, or when the window system rounded the backing store another way. The frame's right and bottom edges then come out stretched or cut.

Today DeviceSize takes the logical width and height, multiplies each by the ratio and rounds up with std::ceil. A product like 2.0000000001 becomes 3 instead of 2, and the stray extra pixel shifts the far corner pieces of a framed picture. The fix for that part is to subtract a tiny epsilon, 1e-6, before the ceil, so a value a rounding error above a whole number counts as that number. The popup's own fallback size in PaintBackground should round the same way.

That alone does not cover a backing store that Qt sized with different rounding. The popup window paints through a QPainter on the widget, and the engine's paintDevice() is really the window's backing-store image or pixmap. The painter's deviceTransform places the widget inside it. I want a helper that takes the painter, the logical size and the scale. It works out how far the device's right and bottom edges lie from the mapped origin, and uses those values when they are less than one device pixel from the scaled size. QImage and QPixmap report their size in device pixels, so I restrict the helper to those device types. I also skip it when the transform is not affine or rotates, and when the painter's ratio differs from the scale, because then the edges mean nothing for this window. In every skipped case it falls back to the rounded-up DeviceSize. I take this route rather than trusting DeviceSize everywhere, because DeviceSize cannot know how the window system rounded the backing store.

The popup calls this helper to size its background and rebuilds the background when the size changes. A test paints the menu at ratio 2 into an image and checks that the frame corners equal the twice-drawn picture's own pixels. It also needs to confirm that a skin made only of 1x pictures still paints as before.